The record list in the main window only lets me pick one row at a time and gives me no way to get its contents out. I can't search the list, can't copy rows to paste into a spreadsheet, and can't save what I'm looking at as a CSV file. I'd like an Edit › Find command on Ctrl+F and a "copy rows" command on Ctrl+Shift+C, with Ctrl+C left as Close. I'd also like a File menu entry that writes the list out as CSV. All of these should work on several selected rows and respect the current sort.

Today the record list is a QTreeWidget subclass. Its rows are items built one by one, and a private item class sorts them with CellLess using each column's SortAs. Header metadata such as key, width in twips, sort rule and alignment lives in extra roles on the header item. Selection is SingleSelection. The window tests lean on that widget API throughout: topLevelItem, topLevelItemCount, headerItem()->text, findItems, setCurrentItem, selectedItems, visualItemRect, and data(0, Qt::UserRole) for the row key.

Find, multi-row copy and CSV export all need the same things. They need the list's rows in view order, the set of selected rows, and the cell texts, so the output matches what the user sees after sorting. Doing that on top of QTreeWidgetItems is awkward. So I'm rebuilding the list as a QTreeView over a RecordTableModel behind a RecordSortProxy, with ExtendedSelection, SelectRows and no editing. The view gets a small row-oriented API: rowCount, columnCount, cellText, rowKey(row), selectedRows, selectedRow, selectRow and rowOfKey. Row numbers are positions in the possibly sorted view. I prefer this to having callers walk the proxy themselves, because the window code and the tests then talk in rows and never map indexes.

The tests have to follow. The column and headerCaptions helpers switch to rowCount/cellText and to the model's headerData. I'm adding a setCurrentRow helper that sets the current index on the view's model at column 0, standing in for a click on the row. I'm also adding rowsNamed, which returns the rows whose first cell equals a text and takes the place of findItems. clickHeader only needs the header, so it can take a plain QTreeView. The width check that read UserRole+1 on the header item now asks headerData for RecordTableModel::WidthRole, and it still expects 2200 twips to survive unchanged. visualItemRect becomes visualRect on the model index of row 1. Comparisons of the selected item become comparisons of selectedRows against a one-element vector. This keeps the existing expectations intact: after an edit the list rebuilds unsorted and reselects the same position, and deleting the last row of a filtered list leaves the row before it selected.

The menu tests need the new entries. The action table gains mnuEditFind with caption 検索(&F) and Ctrl+F, and mnuEditCopyRows with caption 行をｺﾋﾟｰ(&Y) and Ctrl+Shift+C. It also gains mnuFileExportCsv with caption CSV形式で書き出し(&E)... and no shortcut. All three follow the same enabled/visible flags pattern as the history entry. The structure test expects the File menu to list mnuFileExportCsv after mnuFileRestore and before munFileBar2. It expects the Edit menu to end with a separator, mnuEditBarFind, then mnuEditFind and mnuEditCopyRows. Ctrl+Shift+C is chosen deliberately because Ctrl+C stays bound to Close, and the existing Ctrl+C focus test has to keep passing.

Some edge cases need care. Clearing the file must leave zero rows but keep the seven Kankei columns. showColumns should drop any proxy sort so a new node starts unsorted. A ship without a class must still open nothing when its row is current. The recent-file actions added to the File menu would change the expected menu structure. I still need to check that the names helper skips them while they are hidden or empty, or else adjust the expectation.

Tests should pin down several things. Row counts must match BuildRows, and column counts DefaultColumns, for every category node. The hidden key must map the No.0007 row to Kokan510. Sorting a column must reorder cellText. Enter and double-click must open the selected row's key while a single click opens nothing. Beyond that, I want coverage for the new menu captions and shortcuts, and for the menu ordering.